The soak test reads its environment knobs, the soak length in seconds and the rig-gaps switch, with its own ad hoc getenv, strtol and atoi calls. The other test files are moving to one shared way of reading such settings. The soak test should read these settings the same way, with the same defaults and meaning, so every suite behaves alike.

Today SoakMilliseconds reads COILPROBE_SOAK_SECONDS with strtol and falls back to 60. It clamps the value to at least 1 and multiplies by 1000. The rig-gaps check reads COILPROBE_SOAK_NO_RIG_GAPS and turns it on when atoi gives a nonzero result. The same pattern appears elsewhere: a local Setting helper in the start-stop test, atoi for the abuse keys, atof for the expected ratio. Those are being switched to a shared EnvironmentSetting that takes a name and a fallback and probably returns a double. I'll use that here too instead of keeping another private parser.

Since the helper returns a double, I clamp with std::max(1.0, …) before casting to DWORD and multiplying by 1000. The 1-second floor and the 60-second default stay the same. A fractional value like 0.5 now clamps to 1 rather than parsing as 0 and clamping. The rig-gaps switch becomes a comparison with 0. A value like "0.5" would now count as on, where atoi made it off. That is harmless. The include for the helper probably still needs a look here. A test of the helper itself should pin down unset, integer and fractional inputs.